On a line without a checksum, an answer that drops one hex character can still decode as a plausible value. In the supervision view of a K208 bus, the answer to the relay-status command, with its first digit gone, reads as a different relay state. The lift's relay indicator then flips, for example showing relay 1 off when it is on. A damaged answer must never change what a relay shows. The frame should be retried, and the display should keep its last good state.

Today the answer decoding turns whatever hex text comes back into bytes. An odd trailing digit becomes a byte's high half. Nothing checks the result against the number of bytes the request asked for. So an answer like "01" that loses its leading zero decodes as a single byte that looks valid, and the relay status follows it. The fix belongs in the request layer rather than in the bus window. When a request knows how many bytes it expects (NbOctetsAttendus of at least 1), a finished answer whose decoded length differs is marked reFormat. The existing retry-then-fail path then handles it, the same as other malformed answers. Patching each caller would leave curves, parameter reads and other users exposed to the same bug.

This file only needs a test of the supervision side. It needs a simulated K208 bus whose stations, on the relay command (the frame with "40" after STX), lose the first digit of their answer when it is longer than two characters. After clicking the relay 1 label, the bus has Relais1 set. I wait until the relay status poll has been sent enough times. The comment counts three polls, each sent twice, so six frames starting with SOH, "10#", STX, "40".

The test then pins down that Relais1 is still true and that the label stays red. Waiting on the frame count rather than on time keeps the test independent of poll timing. It also shows that the damaged answer really came back and was rejected, not just never seen. Since every answer is damaged, each poll's retry fails too. That is why each frame is expected twice.